The preview page shows how a logo will come out after conversion, but the only way to see it on paper is to download it into the printer's store first. Users want to print the logo as shown, with the current method, contrast, brightness and fit-to-paper setting, without storing it, and to see afterwards what was sent. Separately, a build that cannot read JPEG currently gives no clear reason when it refuses one. It should tell the user plainly and suggest saving the picture as PNG. Both messages need Chinese and English text.

This file is the X-macro table of user-facing text. Each entry has a key, a Chinese string and an English string, or SAME when the English is identical. The outcome group already holds the download and print formats and the part separator "；"/"; ". The picture group holds the cannot-open, damaged and too-many-pixels refusals. The preview-page group ends with the scaling label. Nothing here covers a test print or a picture format the build cannot decode, so I add three entries, each next to the texts it belongs with.

kTestPrintedFormat goes in the outcome group after the separator, since a test-print result is probably reported the same way as the other outcomes. It takes one %s, probably the logo's name. kPictureUnsupported goes among the picture refusals. RefusePicture formats it with name.c_str() when the new PictureError::Unsupported comes back, and that happens when DecodePicture meets a JPEG and JpegSupported() is false. It must therefore have exactly one %s, in both languages. The wording names JPEG and tells the user to save as PNG, because PNG is still read by the built-in decoder. kTestPrintButton is the label for the new QPushButton on the preview page, so it sits with that page's texts.

The main risk is a format mismatch, because FormatText is variadic: the Chinese and English strings must carry the same specifiers in the same order. If a check comparing specifiers across the two languages exists, it should cover these entries. If none exists, it is worth adding. The Chinese keeps the full-width punctuation used by its neighbours.